If something other than a regular file sits at the log file's path, such as a named pipe or a device node, opening the log can hang the program while it waits for a reader. Opening the log should never stall. When the path holds anything other than a regular file, the log should stay closed and logging should carry on in the debug pane alone, as it does for other failures.

Right now OpenLog creates the folder and then calls std::fopen on the path in "ab" mode. fopen knows nothing about file types. If the path is a FIFO, the open blocks until some process opens it for reading, which can be forever. If it is a device, we end up writing log lines into it. The existing rule is that any failure leaves LogFile null and logging falls back to the pane, so the fix should turn these cases into that same failure. A check before opening with std::filesystem::is_regular_file would leave a gap between the check and the open, and it still could not stop the open from blocking. So I'll open with POSIX open, using O_WRONLY|O_APPEND|O_CREAT plus O_NONBLOCK. For a FIFO with no reader that call fails at once instead of waiting. I'll add O_CLOEXEC so child processes don't inherit the descriptor. Then I fstat the descriptor, accept it only when S_ISREG holds, wrap it with fdopen "a", and close the descriptor on any failure. A missing file is still created, with mode 0666 before the umask.

The test should make a FIFO at LogFilePath inside an existing logs folder. It should check that OpenLog neither throws nor hangs and that the log stays closed, then clean up.